The random-hash header in namespace rg only offers stateless per-index hashes. Table generation, LFOs and voices need a sequential, seedable random source so they can draw reproducible streams. Nearby seeds must still give unrelated sequences, and the source must be cheap enough for per-sample audio use.

Today the header provides lowbias32 and unitHash, which map a single integer to a well-mixed value or a float in [0, 1). That works when every draw has its own index. Frame generation, though, wants to carry random state from one frame to the next, and voice LFOs keep their own per-voice seeds. Hashing a counter at each call site would scatter bookkeeping everywhere. So I want a small stateful generator. A 32-bit xorshift with shifts 13, 17 and 5 is cheap and deterministic. I'll convert its output the same way unitHash does, top 24 bits times 2^-24, so results stay in [0, 1).

The edge case is seeding. Xorshift gets stuck at a zero state. Also, small adjacent seeds such as 1 and 2 would start out nearly identical. So the constructor runs the seed XORed with a constant through lowbias32 and ORs in 1, which never leaves a zero state. Callers that already hash their seed will simply get a second mixing pass, which does no harm. Tests should pin down three things. Every output is at least 0 and below 1. The same seed gives the same sequence. A seed of 0 never produces a stuck sequence. The table-bank tests will probably rely on the exact stream, so the step order must stay fixed.